On a large logbook the repair passes that run during a rebuild take far too long. These are the aircraft-type check, the crew-function check, the PIC fill and clear, and the duty-type correction. Finding the earlier start of a rotation that overlaps a later regroup day also reads far more rows than it needs. The passes should finish quickly on logbooks spanning decades. They must correct exactly the same rows as today, and a row that cannot be corrected should still be logged and skipped without stopping the pass.

Today every pass opens a full TQuery over the table through AlleZeilen, which runs "select * from" the table, sorted by Tag,Leg for flugdat. The driver converts every field of every row. The progress window takes its size from RecordCount. Inside the loop each flugdat correction is written at once through UpdateFlugdatRow, a fresh update query per row, while the reading query is still open. Failures go to SkippedRow. FktPruefen is heavier still: it builds a whole crew record with TDataCrew::GetCrew for each flugcrew row, only to look at the position, the function and the staff number. PICPruefen and PICLoeschen call SelectProfil for every row, even though consecutive rows almost always share a day's profile.

I want to read the rows with TSqliteReader straight from the connection, skipping the driver's per-field conversion. ReadFlug already accepts it in place of the query. RecordCount no longer fits, so the count comes from a separate "select count(*)" before the reader opens. A small holder can carry the count and the reader together. The reader must be closed before anything is written. Updating flugdat while a statement over it is still stepping is asking for trouble. So corrections are collected during the pass and written afterwards, each with its own execution of one prepared update.

Each write gets its own try/catch, so a failing row is logged with its day and leg and the rest still go through. I keep the key values (Tag, Leg, and for crew FlugNr, Start, Datum and Position) as the reader returns them, and bind them unchanged. That way they match the stored form whatever its type. The text forms for the log message are captured at read time, because the reader is gone by the time the write fails. The savepoints stay around both reading and writing where they exist today.

For the crew check I read only four columns by index. A missing column counts as empty, or zero for Position. A row whose Position is not above zero is skipped, as before. The function is taken as a crew record takes it: Fkt, or SFkt when Fkt is empty. Only when both are empty do I ask FillUpCrewname, and the result is cut to six letters. An unknown staff number leaves the function empty, and nothing is written for that row.

For the profile I switch to a selector that calls SelectProfil again only when the day changes. This relies on the Tag,Leg ordering. FruehererStart needs a different fix. Filtering on Startdatum < :pstart makes SQLite choose the Startdatum index and walk every rotation begun before the day, which is nearly the whole logbook for a late day. Writing +Startdatum keeps that index out of the choice, so the EndDatum range drives the query. The rows and the minimum are the same. From the logbook's beginning, start <= 1, the plain form stays, because almost nothing lies before it.

Tests should pin down the crew check. It must fill a missing function from the master data, at most six letters. It must leave alone the flight's own row, a function already set, and a staff number the master data does not know. Existing rebuild tests should confirm that type, PIC and duty-type corrections come out unchanged. They should also confirm that regrouping from a later day still extends back to a rotation that started earlier.